Standard errors, confidence intervals and augment diagnostics should work for every generalized linear model, not only linear and logistic ones. Scoring a Gamma or Poisson fit with `--se-fit` and `--interval confidence` should give R's `predict(..., se.fit = TRUE)` values and Wald intervals, on the link or the response scale as `--type` asks. `--interval prediction` should be refused clearly for such a model. `build --augment` for a glm should give R's full set of diagnostics: hat values, leave-one-out sigma, Cook's distance and standardized residuals, plus fitted values on both scales. Records with weight zero should be handled as R does. Without this, these models cannot be checked against R.

Today the scoring tests cover only two kinds of model. A linear fit gets prediction and confidence intervals. A logistic fit gets a link-scale standard error and a back-transformed interval. For any other family the scorer has no path. Its standard-error code computes a logit only when `classification` is set, and it otherwise treats the output value as the linear predictor. A Gamma fit with a log link would therefore get a wrong "link". The augment output has the same gap. A logistic model gets only `.fitted` (the probability), `.resid` and `.resid.pearson`, with no hat values, sigma, Cook's distance or standardized residuals. Other glms are not exercised at all.

I want one path for all glms. The scorer evaluates the linear predictor directly and maps it through the family's inverse link. It uses the derivative of that link for a delta-method standard error on the response scale. The interval is formed on the link scale and then transformed, as R does with `fam$linkinv`. Logistic becomes just binomial with a logit link, so the loader should tag a logit-normalized classification model that way. That means I don't keep a logistic special case next to the general one. The covariance also needs its dispersion and deviance, so that R's dispersion-scaled standard errors come out right.

For augment, a glm's `.fitted` follows `broom` and R's `predict(type = "link")`. The mean moves to a new `.fitted.response` column. So the logistic `.fitted` changes meaning, from probability to linear predictor, and its expected values must change with it. The column list becomes a single list of eight names: `.fitted`, `.resid`, `.hat`, `.sigma`, `.cooksd`, `.std.resid`, `.fitted.response` and `.resid.pearson`. A linear model supplies only the first six. The test then checks that `.fitted.response` is present exactly when a case has eight values.

The edge case that needs care is weights. In R, `influence()` leaves out the records of weight zero. A Poisson fit of `hp ~ wt` weighted by `am` gives Hornet 4 Drive weight zero. R still gives it a linear predictor and a fitted mean, and both its deviance and Pearson residuals are 0. Its hat, sigma, Cook's distance and standardized residual are NA. The CSV should leave those cells empty, not write 0 or NaN. The test should check that the column is missing from the record, and should not parse it. Because the Poisson case uses only `wt`, `--inputs` has to move from the shared arguments into each case's options.

The refusal table also needs a model per row. It should still show that a logistic model refuses a prediction interval as "linear models only". A Gamma model is a glm with a dispersion, so it must still refuse a prediction interval, with its own message about having no prediction interval. A tuple of model, options and message fits that. I also need `<tuple>` added to the includes.

The test should pin down R's own numbers for the Gamma log fit at level 0.9. On the response scale, `se_fit` should match the delta-method values, and the bounds should come from `linkinv` of the link interval. The link scale should show the raw standard errors and eta bounds. The cases gain a `type` field that defaults to "response", and `--type` is always passed. For augment, each record's eight diagnostics for logistic, Gamma and weighted Poisson are compared to a relative 1e-8, with the NA cells checked as absent.